The crash-recovery tests never kill a program while it is creating a new library. That operation both writes the library definitions file and creates the new library's folder. A crash partway through should leave either the old state or the new one, never a half-made library. This case needs test coverage.

The test ChangesOfCategoriesAndLibraryDefinitionsKilledAtAnyStepEndOldOrNew runs each command in kCategoryAndLibDefsChanges. It kills the program at every step and checks that what is left is either the old design or the new one. Today the libdefs entries (add, remove, include) only ever touch the definitions file alone. "library new" is different, because it writes the definitions file and also creates a folder on disk. A crash between those two writes could probably leave a definition pointing at a missing folder, or a stray folder with no definition.

Adding "library new -name fresh -path fresh" to the existing list reuses the kill-at-every-step loop instead of needing a separate test. The comment above the list says the definitions file is changed alone, so it must now also mention the folder of a new library. I still need to check that the old-or-new comparison in the test covers the new folder's contents, not just the definitions file. Otherwise a partly created folder would not be noticed.